The customer's delivery-destinations list sizes its columns differently from the other lists in the program. It sets fixed widths plus widening to fit the texts, but no column gives back or takes up the room left over. So the list does not sit in its window the way the VAT codes, stock or document rows lists will.

Each column should keep at least its designed width and widen for its texts. One column should take the remaining space, so every list looks and behaves alike.

Today `ImpostaColonneDestinazioni` takes a bare `QTreeView` and the model, and configures everything by hand. It sets the model, turns off root decoration and expansion, uses uniform row heights, single selection of whole rows and no editing, shows focus on all columns, and stops the last section stretching. It then hands twip-converted widths from `Colonne` to `ui::colonneAlContenuto`. The other lists are moving to a shared list view built by `ui::nuovaVistaElenco`, which receives the model up front. So repeating the view settings here would be duplicated and could drift. The sizing should go through the same `adattaColonne` call the others use.

I'll have the function take a `ui::VistaElenco` and pass two callbacks. The first returns each column's minimum width from `Colonne`, converted with `ui::twipInPixelX`, and 0 for any index at or beyond `NumeroColonne`, so extra columns can't read past the table. The second names column 0 as the one that absorbs leftover room. I need to confirm column 0 is really the best candidate for that.

The model parameter disappears. Every caller has to build its view with `nuovaVistaElenco` and pass only the view. I still need to check that the shared view applies the settings this function used to set itself: single selection, row selection, no editing, unexpandable rows, and all-columns focus. A test should pin three things: no column ends narrower than its `Colonne` width, a column widens for a long text, and column 0 takes up the spare width.